Reading records is slow because every date field goes through the full general date-text conversion, even though almost all stored dates are in the engine's own form: the current date style with a four-digit year and the style's separator. I want those common dates converted much faster. Every result must stay exactly as it is now, including invalid, empty or oddly spaced texts and the raising behaviour, for every date style.

Right now DateTextToDateTime trims leading space, cuts the text to ten characters, checks for an empty date, asks TimeDate::ValidDate, and then goes through the style-aware parsing. That cost is paid on every record read. The cheap answer is a direct reading in front of it that accepts only the canonical ten-character shape for the current TzCommon::DateStyle(). For the year-first style, separators sit at positions 4 and 7. For the other styles they sit at 2 and 5, and in every style they must equal TzCommon::DateSeparator(). Every other position must be a digit. The parts are then mapped to month/day/year, year/month/day or day/month/year and handed to TryEncodeDate. I am not adding a cache or changing the general parser, because a narrow front that returns false on anything doubtful cannot change results. Any text it refuses still takes exactly the current path, which keeps trimming, empty handling and raising as they are.

The edge cases are what decide this. Leading spaces and wrong separators fail the shape check. Impossible days or months, such as month 13 or day 0 or 32, fail TryEncodeDate and fall through, so the general path reports them as before. Years before 1600 fall through as well, so the general calendar rules decide them. The fast path assumes a four-digit year. Whether the general path reads such text the same way when the century flag is off still needs a look. The test should compare against the general conversion for every style with the century flag on. It should cover every month and day, including impossible ones, across several years from 1600 to 9999, plus many random ten-character texts, half of them carrying the style's separators.